When a saved port or a newly selected port cannot be opened, the link choice is dropped before the user is told why the port failed. The user should hear the reason first, including any note on why the port could not be used.

In both OpenSavedPort and ConnectSelectedPort, a failed OpenComPort currently calls DropLinkChoice and only then ShowOpenFailure with IDS_UNABLE_TO_OPEN. Whatever DropLinkChoice reports or clears therefore reaches the user ahead of the explanation. It may also reset state that the failure message or a following diagnosis would draw on, such as the chosen port's name. I still need to check which of these it is. The fix is to swap the order, so the failure is shown while the choice is still in place and the choice is dropped afterwards.

I could fold the message into DropLinkChoice. I won't, because that function is probably also used where nothing has failed. The early returns before OpenComPort and the success path, which calls m_events.OnPortOpened, stay as they are. A test should drive both paths with a port that cannot be opened. It should check that the failure notice arrives before anything DropLinkChoice emits, and that the choice is still dropped in the end.